The tests that check a call on an unresponsive card, file or folder returns immediately each repeat the same awkward scaffolding: a declared-then-assigned future, a scope block, and a guard object. That obscures the intent. I want a single readable way to say "this call must return at once, within a deadline, or fail with this description."

Today each "does not answer" test whose call returns a future declares a mutable QFuture, opens a brace scope, builds a TestSupport::Deadline with 10000 ms and a message, and assigns the call's result inside the scope. The scope exists only so the guard's lifetime covers the call. This is repeated in several tests, including openDeviceSettings, snapshot, store.save, exportTelemetry, trash and MpvPlayer::load. The future can't be const because it's assigned after declaration. I'd rather have a helper that takes the description and a callable, runs it under the deadline, and returns whatever the callable returns. That lets the result be a const QFuture bound directly, and it also works for the void-returning player.load case.

Pulling the 10000 into the helper also keeps that limit in one place. The helper must forward the return type, including void, and trip with the given text if the call blocks. In this test, requestConfigWindow and config().file() are still checked after the call returns.